When the data file can no longer be changed, for example when it is made read-only or unwritable while the program runs, a single user action can raise a long series of error messages, one for every read and write it tries. Reads report SQLite's raw text instead of plain words. Pages may also clear rows they were already showing. One action should give one clear message. Writes should stop once the file cannot be changed, and reads should stop too when the file cannot be read. Lists should keep what they already show rather than go blank.

Today each statement fails on its own. `fail` picks `writeErrorText` or `errorText` and shows the result when asked. `select` runs quietly and then chooses between `writeErrorText` and `readErrorText`, using a counter that `ReadsForWrite` raises while a save needs a read. `writeErrorText` knows only SQLite's read-only code 8 and the busy case. `readErrorText` knows only the busy case. So an I/O error, code 10, which is what a file made unchangeable under a running program gives on every later read as well, reaches the user as raw database text. Nothing stops the next statement of the same action from trying again and failing again. `holdsSequence` even calls `query.exec` directly, outside the shared path.

The cause is that no one remembers, across the statements of one gesture, that the file is already of no use. I want a small per-gesture record, `GestureFailure`, in its own file. The first failure that stops the gesture is kept there with its text and what it stops. Every later statement checks that record first and, if the record stops it, is refused with the same text. The message is said once. I considered widening the `ReadsForWrite` counter, but it only switched the wording of a message and carried no state about an earlier failure. I will replace it with a scoped `GestureFailure::Change` that marks reads done for a change, so their failure is worded as a lost change. Callers that held `ReadsForWrite` move to it.

I will pull the code parsing out of `writeErrorText` into `primaryCode`, which masks the native code with 0xff and returns -1 when the code is not a number. `cannotBeChanged` then covers both code 8 and code 10, and `stopsTheGesture` adds busy. The distinction matters. A read-only file can still be read, so the gesture stops only its writes and pages keep showing data. An I/O error stops reads and writes alike. `recordFailure` decides which, and falls back to the old set-and-show behaviour for ordinary failures.

`prepareAndRun` checks `refusedInThisGesture` with the access it is given, so `select`, `execute` and `holdsSequence` all pass through one gate. The insert path needs care. `insertInto` refuses up front and opens a `Change`. Insert statements now run with `Access::Write`. `insertFailureText` must not call `idsUsedUp` when the error already says the file is unusable, because that would be one more doomed read. The savepoint and release failures show nothing further if the gesture was already refused, since its message was given. `recordIdGiven` and the `Transaction` constructor also refuse early, and a failed `BEGIN` goes through `recordFailure`. `closeAtShutdown` forgets the record.

Other pages follow. The day list and the month fill learn to keep their rows when reads have stopped and the list shows the same day. The Monday copy moves into its own function and prefixes its message when the gesture met such a failure. Where the gesture ends and the record is cleared probably lives in `GestureFailure` or the event handling. That still needs a look, because a record that is never cleared would refuse every later action.

Tests should pin down the following. An extended code such as a read-only variant, whose low byte is 8, is treated as read-only. A non-numeric native code is not. After a read-only failure, writes in the same gesture are refused with the same text while selects still run. After an I/O failure, selects are refused too. A gesture with several failing writes shows exactly one message. A failed insert on an unusable file does not run the ids-used-up read. Busy errors still give the "try again" wording.